The spoken descriptions that screen-reader users hear (each plotted point, the curve summary and the burette state) are fixed English. The rest of the window is being opened to translation, so these would stay English in a translated build. They should be translatable and still read word for word as they do today when no translation is loaded. The curve summary also builds "point"/"points" out of separate pieces, which no translator can handle properly. Separately, the printed message lines need a way to report the area they cover on the surface.

Today spokenPointRow, curveDescription and buretteDescription build their text with QStringLiteral, so nothing reaches a translation catalogue. The other files are moving to QCoreApplication::translate with plain contexts ("CurvePlot", "TitrationBench"), and tr() in Form2. These free functions have no QObject, so I use QCoreApplication::translate with a shared "SpokenText" context. The placeholders and their order stay the same. Point rows still take the point number, then volume and pH. The burette texts still take the locale-formatted delivered volume from numberDigits.

The awkward case is curveDescription. It glues the count to a word it picks itself with `points.size() == 1 ? "point" : "points"`. A translator only ever sees "%1 %2 plotted…" plus two bare nouns. That can't be made right in languages with different word order or agreement. The obvious Qt route is the plural overload with %n. But with no catalogue installed it returns the source text as written, so English users would lose the exact wording they get now. I'd rather keep two complete sentences, one for exactly one point and one for any other count. English then stays exact without a catalogue. A language with more plural forms can word the second sentence so no noun agrees with the count, for example a "points plotted: %1" style. The placeholders shift from %1..%4 to %1..%3, so the chain becomes text.arg(size).arg(volume, ph). The empty case keeps its own sentence and never reaches that branch.

I'm also adding PrintedLines::bounds, the union of every piece's rectangle (x, y, width, m_lineHeight). It is probably needed by whoever fits or mirrors the message panel, such as the new fitCaptions call or the right-to-left work. That use still needs checking. With no pieces, the default QRectF is null and stays null. Union with a null rect yields the other rect, so the first piece seeds the result correctly. Any caller has to accept a null result.

Tests should check that, with no translator installed, every string comes out exactly as before. That means "Locked until Start.", the burette-empty text, the delivered text, and the point row. For curveDescription they should cover zero points, one point ("1 point plotted; the last at …") and two points ("2 points plotted; …"), with the volume and pH in the right slots. bounds should be null when empty, and cover two pieces on different rows with the full line height added.